One FUZZ_CHECK line in the HTTP response reader fuzz target, the one that compares a whole body's size with its announced length, runs past the line width the rest of the project keeps. The code should be brought in line with the project's formatting, without changing what the fuzzer checks or reports.

In the fuzz target, when the whole-input read ends in State::Done with a non-negative announced length, a single FUZZ_CHECK line asserts that whole.body.size() equals the announced value, with the message "a whole body differs from its length". The condition and the message together make the line too wide. The other long lines in the project are being wrapped the same way, so this one only needs a break after the condition's comma, with the message string aligned under the first argument.

I want no change in behaviour here. The condition, the cast to std::size_t, the message text and the surrounding if on whole.state and whole.announced all stay exactly as they are. I won't rename anything or touch the other checks, which already fit. No new test is needed, because the fuzzer's checks are unchanged. It only has to build and run as before.